The main window's "Check For Updates" item does nothing, and no update check runs when the window opens, because the controller's update-check hook is still an empty stub. Wire in the real update checker. The check at window creation should stay quiet about a version the user asked not to be reminded of. The menu item should force a check that still offers it.

Today TMainController::StartUpdateCheck only discards its forced flag. The comment there says the checker is not part of this program yet. The header already says window creation covers the update check, but nothing runs. Now that a TUpdateChecker exists, I pass it into the controller's constructor as an optional pointer. It defaults to nullptr, so existing callers and controller tests that don't care about updates keep working with no checks. StartUpdateCheck calls Start(forced) only when the pointer is set. A pointer rather than a reference fits that "no checker, no checks" case, and the checker stays owned by the window.

TfMain builds the updater shell and the checker before the controller, and routes the updater's modal through the same ShowModal hook as the about box. In the destructor it resets the controller first, then the checker. The window tests switch VersionURL off so they don't reach for the real service. A controller test should use a NoAsk version to pin down two things: the check at creation sends one request and makes no offer, and CheckUpdateClick sends a second request and offers the update.